When the platform rejects the configured credentials with HTTP 401 or 403, the log shows only the usual per-request failure line. That line does not say the credentials are the problem or where to fix them. The wanted outcome is one clear error per pass. It should name the status, the method and the address without its query string, and tell the user to check [Site] Usuario and [Site] Senha (or [Site] Token) in the INI file.

Today `FalhaRetorno` logs the failed return through the existing failure path, with the log text, the description and the body or the platform message. A 401 looks the same as a 422. Users cannot tell from it that the keys in the INI file are wrong. I want a separate error line right after the normal failure, and only for 401 and 403. I put a member flag, `acessoRecusadoInformado_`, on `ConectorRest` so the line appears once per connector, meaning once a pass. Repeated refused calls then don't flood the log. I use `net::MethodName` and `net::AddressOnly` so the URL in the message carries no query parameters such as an access_token. `ArquivoINI()` gives the full path.

A test should hit a 401 twice and then a 422. It must check that the notice appears exactly once, right after the first failure line, with the precise text. The 422 must produce no notice. The address in the text must not include `?access_token=...`.